Two receive paths turn a raw burst into a stored telegram. Each has its own copy of the same logic that logs why a burst gave no telegram. The copies differ only in how they describe a dropped echo. Keep one shared place for this, so the two drop messages cannot drift apart. Each caller must still be able to give its own echo wording.

Right now ReceivePath::read and frmQuenda::ReadPort each call StoreBurst and switch over BurstResult. Each logs on lcLink for NoFrame, Echo and NoTime, returns early, and falls through on Stored. The NoFrame and NoTime texts are word for word the same in both. The Echo text differs, because frmQuenda also drops search requests. frmQuenda also passes kOwnDevice as the answering device, where ReceivePath uses the 0x07 default. The helper belongs next to StoreBurst in stored_telegram, not in either caller. It takes the echo wording as a const char* and the answering device with the same default, and returns true only for Stored. Returning a bool instead of the enum keeps the call sites to a single early return. No caller does anything with the reason beyond logging it. This needs link_log.h included for lcLink.

Both callers then shrink to one if. The switch must stay exhaustive with no default case, so a new BurstResult value draws a compiler warning. Tests should pin down the return value for each result: only Stored returns true, and stored is filled. They should also check that the echo text given shows up in the debug output.